Dialog pages have two problems. First, controls sized in decimal cells sometimes land a pixel short. For example, 11.3 cells of 15 pixels should be 169.5 and round half-to-even to 170, but the control comes out at 169.

Second, a page whose window was closed some other way than the normal page close cannot be shown again. Its window guard also stays busy. Show procedures that reset globals before opening the page also change state even when the page is refused.

Pages should reopen reliably, and a refused page should leave nothing changed. In the window-choice list, the labels show a doubled blank before the window number, and that should be fixed too.

PixelsOf multiplies the decimal cell count by the cell size and passes the product straight to plat::RoundHalfEven. Cells like 11.3 are not exact in binary, so 11.3 × 15 comes out a hair below 169.5 and rounds down instead of to the even 170. I will round the product to a millionth of a pixel first, so that real halves become exact halves and then go to even. This is far finer than any decimal a layout uses, and it leaves true non-halves alone. A table test across both axes (7 × 15) should pin this down: 0.5, 1.5, 2.5, 11.3, 4.7, 5.3, negatives, zero, and a length with extra pixels.

RunPage refuses to open when the guard flag is set, when plat::DialogWindowOpen(n) is true, or when Pages() still holds n. If a handler closes the window directly, or every window is torn down, the Pages() entry and its guard outlive the window, and the page is locked out for good. I will put the check into one function, PageCanOpen. When n is still recorded but its window is gone, it erases the entry and clears that entry's guard before it applies the usual refusals. RunPage will call it instead of repeating the checks inline.

The function is also declared publicly because show procedures such as ShowWindowChoicePage clear G.DialogResult and fill G.ChosenWindows before RunPage. Today they only ask PageOpen, which ignores the guard, so a refused page still disturbs globals. They should ask PageCanOpen first. Other show procedures with the same pattern still need a look. While there, I will trim the number in the window-choice label, since the prefix text already carries a blank and NumberToText probably adds another. A test should cover a page that closes and re-shows itself from a button, ending with the window free and the guard released.